Every character of a name is read with its first reading, one character at a time. So words such as 重阳 (chóng yáng) or 相如 (xiàng rú) come out wrong in the pinyin command, in reports and in assessments. Where polyphones.txt lists a word, its characters should read as listed, and surnames should keep their surname readings.

Today callers take the reading one character at a time. They use `pinyin.pinyinOf(c)` for given characters and `surnamePinyin` for the surname. The polyphone table is starting to accept multi-character words and to match them with `wordReadings`, which returns a per-character vector with empty slots where no word matched. So I want one place in `Tables` that turns a text into readings. `readingsInContext` splits the text and takes the word readings, then falls back to `pinyinOf` for any empty slot. A character with no known reading stays empty. `nameReadings` puts the surname first. It uses `pinyin.surnameSyllables` only when the syllable count matches the surname's character count. Otherwise each surname character is read from its traditional form. The given name goes through `readingsInContext`.

Doing this inside `Tables`, rather than patching each caller, keeps the report, the pinyin command and `writeNameCharacter` consistent. The comment should state that without the assessment tables loaded, the first readings apply. Tests should cover 重阳 read as chóng yáng. They should also cover a compound surname with a mismatched syllable count, where the per-character fallback applies, and a character with no known reading, which stays empty.